The chat sheet opens at a fixed 85% of the window even when it holds nothing, so an empty conversation is mostly blank space. It should instead be as tall as its content, grow as messages arrive up to that cap and then scroll, and not jump back down when the suggestion chips fold away while it works. Escape should close it the way its close control does, even though a tap on the backdrop still must not. While any sheet is open, Escape and Tab must not reach the screen behind it, and Tab should cycle only through the sheet's own controls.

Today relayout picks the panel height from heightFraction when one is set, otherwise from the content's heightForWidth, then clamps it to the larger of maxHeightFraction and heightFraction. The chat sheet uses heightFraction, so it is always at the cap. Switching it to maxHeightFraction makes it content-sized, but two things are missing. First, the overlay only relays out on its own triggers, so when a message lands and the panel's layout asks for more room nothing happens; I handle LayoutRequest in an event override and call relayout. Second, the panel would shrink whenever the chips hide during a turn, so I add a neverShrinks option that keeps the height at least the panel's current height. It applies only when heightFraction is not positive, since a fixed fraction never varies anyway. The existing min against the cap still runs afterwards, so the cap wins.

For Escape, keyPressEvent now dismisses with finished(true) when dismissible and, new, closes with finished(false) when escapeCloses is set. That is the same result as the sheet's close control, rather than a dismissal. The other problem is that a shortcut on the page behind, such as Escape going back, fires before the key press reaches the sheet. Accepting ShortcutOverride for Escape, Tab and Backtab keeps them with the overlay. Tab order I restrict in focusNextPrevChild by walking the window's focus chain and keeping the visible, enabled, tab-focusable descendants without a focus proxy, then wrapping around. If the focused widget is not in that list, Tab starts at the first control and Shift+Tab at the last. With no such controls, the overlay takes focus itself.

The chat side has to match. Its scroll area must report the list's full height as its size hint, and the list's layout requests must update the scroll area's geometry. The header comment for SheetOptions should be updated too. Tests should pin down four things: the empty sheet is well below the cap with the input bar not cut off, the sheet grows after a reply but stays within the cap, it scrolls once full, and a backdrop click still leaves it open.